A column counts as numeric as soon as any of its cells parses as a number. So a stray "2" among genders or "10" among comments turns a text column into a number column. Numeric-ness should go by majority: more than half of the present cells written as numbers, decimal-comma numbers included. This must hold for freshly imported data and for saved dataset files alike, including files saved before this count existed.

Today readVariable in the dataset JSON reader builds a DataVariable from the stored fields: id, numericSummary, samples, warnings. The number-column rule rests on whether numericSummary is present. The new majority rule needs a per-variable count of cells written as numbers, so that count has to be stored and read back. I read it as an optional integer, "numberLikeCount", defaulting to 0 when absent. Making it required would reject older files, and defaulting silently to 0 would make their numeric columns read as text.

So readVariable gains an optional out-pointer, numberLikeCounted, that reports whether the key was present. It defaults to nullptr in the header, so other callers stay unchanged. The streaming reader collects the uncounted variables and recounts them from their columns once all rows are in. Tests should cover three things: a stored count is read as written, an absent count sets the flag false, and an old file gets its counts recomputed from its rows.